Several game unit test files each carry their own copy of the same fixture setup, which points the data folder at a temp dir and resets options and defaults. Some also carry their own copy of a fake-texture builder. These copies drift and are tedious to keep in step. The tests should share one definition of each so they cannot diverge.

MissileRulesTest has its own SetUp. It points platform::setDataDir at a TempDir owned by the fixture, because the manager saves the campaign, and it resets UserOptions and the standard UserDefaults before building a BareManager with tv::make. TearDown drops the manager and resets both stores again. BuildingRulesTest repeats this almost word for word. The only difference is that the missile one keeps a comment explaining the temp folder. A third pattern shows up elsewhere: the same fakeTexture/sheetTexture helper is copied into the kAni, sprite and zombie tests.

I'll move these into a shared test support header under a game_test namespace. The fixture becomes a template on the manager subclass, because each test file defines its own BareManager with different using-declarations. Each test fixture then shrinks to an empty subclass, and the texture helper is pulled in with a using-declaration. The include list in this file drops Paths, TestSupport, UserDefaults and UserOptions, since only the shared header needs them now. Order still matters. The data dir has to be set before the manager is made, and the manager has to be released before the resets. The template must keep the member names `manager` and `dir` so the existing test bodies compile unchanged. No test needs to change. The existing cases, such as TablesAnswerZeroOutsideTheirTypesAndLevels and DamageLevelByEnergy, should pass as before.